The free functions in the trend code are named in PascalCase: SeriesValue, LimitValue, ReduceTrend, IsLineBreak, TrendJoinBetween. So are helpers elsewhere, such as ReadTrendLog, TrendWallClockMs, SampleLine and the fuzz-check helpers. Types use the same style, which makes a function call look like a type at a glance. This does not match the lower-camel-case convention Qt code follows for functions. Free functions should start with a lowercase letter across the trend reduction code, its header, the tests and the fuzz target, and behaviour must not change. Callers use these names, so every call site has to agree.

In the reduction file, the file-local helpers appendBreak and trimBreak are already lower camel case. What they call is not: IsLineBreak is an inline predicate in the header, true when a point's x is NaN. The reducer's edge-crossing loop calls TrendJoinBetween, the limit-line code calls LimitValue, and the exported functions are SeriesValue, LimitValue and the two ReduceTrend overloads. The second overload takes the cycle extent of the history and forwards to the first. Mixing styles inside one file makes it unclear what is a type and what is a call. Names like TrendSample and TrendJoin really are types, so functions should stand apart from them.

This is a pure rename. The bodies keep their switches, guards and forwarding exactly as they are. The NaN break-point convention stays, as does the empty-history and inverted-range check in reduceTrend and the std::max(1, columns) clamp. I only lowercase the first letter, except that SampleLine becomes sampleLogLine, which keeps every name recognisable and easy to search for. I considered keeping the old names as deprecated aliases, but all callers live inside the project, so I update them directly rather than carry two spellings. Both reduceTrend overloads have to move together, or the second would fail to resolve the name it forwards to.

Everything else has to move in step with the header declarations for seriesValue, limitValue, isLineBreak and reduceTrend. trendJoinBetween is declared somewhere else; that declaration still needs a look so it is renamed to match. The trend view tests use isLineBreak, reduceTrend and trendWallClockMs. The window tests use sampleLogLine, trendReadingFromState and readTrendLog. The fuzz target uses readTrendLog, inputFilePath, fuzzCheck and wholeRun, and its local CheckPoints becomes checkPoints. SampleLine becomes sampleLogLine rather than just sampleLine, probably because the lowercase form reads too generically. Each of these is defined in some other file, and each definition has to be renamed in the same sweep or linking breaks. I also need to grep for any call sites still using the old spellings.

A rename adds no behaviour, so no new test is needed. The existing tests must still build and pass with their expectations unchanged: extremes kept within two points per column, failure and open markers, the zoom cases, and the line-break text per recording. The fuzz invariants must hold too: at most five points a column, and every point a break or inside the range. If everything compiles and those pass, the rename is complete.